The scrub field's value area has several behaviours with nothing protecting them from regressions. The cursor should say what a press will do: an I-beam over the value text, including a little slack below it, and a left-right resize cursor elsewhere and while editing. An open inline editor should follow the field when it is resized. In the horizontal variant the bar should fill from the track's start, or, when the field is bipolar, from the middle to the thumb. The tooltip should add the modulation summary and its depth hint only when the summary is not empty.

The scrub field already has tests for the menu results, for learn pulsing and for other interaction. None of them pin down the cursor, the geometry of the horizontal bar or the way the tooltip is built. Those are the things a layout refactor most likely breaks without anyone noticing, because the field still paints and responds. So I want tests that describe the visible results, not the internals. If the implementation falls short of any of these, the same tests show where.

For the cursor I paint variant 4 once with a label so that getValueTextBounds is filled in, and I assert it is not empty before I rely on it. Hovering at the text's centre x and three pixels below its bottom must give the IBeamCursor, so the typing zone has some slack below the glyphs. Hovering at (60, 12) must give LeftRightResizeCursor. After enterEditMode, hovering over the text column should give the scrub cursor again, which keeps the edit mode from leaving a stale I-beam behind. In the same test I resize the field to 300 by 30 and expect the inline editor at (8, 2, 284, 26), an 8 px inset at the sides and 2 px at top and bottom. That covers an editor that is open while the host resizes the field.

The bar test is the fiddly one. With no caption, the value text sits at the right edge of the content area, which runs from 8 to 208. I check that its right edge is 208, so that a layout change fails loudly and does not just shift the numbers I expect. The bar takes what is left, less an 8 px gap, and the track is inset 4 px at each end. That gives a start of 12 and a length of text.getX() minus 16 minus 8. To find the fill among the painted operations I look for a rectangle 2 px high that is narrower than the whole track, which leaves out the background track itself. At 0.75 in the unipolar case the fill must start at the track start and cover 0.75 of the length. At 0.25 in the bipolar case it must end at the track's middle and cover a quarter of the length, so it runs from the thumb to the centre. The tolerance is 0.01 because the geometry is in floats.

For the tooltip, a base tooltip alone comes back unchanged. A summary provider that returns an empty string must also leave it unchanged, with no trailing newline or stray hint. Once the summary is "Env 1 +20%", the tooltip has to be rebuilt. I trigger that by calling setModulationDepthAccess with null callbacks. After that the tooltip must read the base text, a newline, the summary, and then "  -  click badge or right-click for depth". I need to confirm that this call really rebuilds the tooltip. If it does not, the test will catch it.

These are all assertions on observable state through SyntheticMouse, paintOnce and the public getters. I would rather not add test-only hooks. Each test builds its own field through make, so they stay independent of one another.